The viewer headers are filed in folders that don't match what they are. The transaction-history screen is shared with payments but lives under Transfer, and the info desk sits in a catch-all VC folder. The files should be regrouped by role so that a file's include path tells a reader where it belongs.

This source, the square menu page, includes WETransactionsViewController from Transfer and WEInfoDeskViewController from VC. The transactions screen is also used by the payments history, and other transaction helpers are used by both payment and transfer code. WEConfirmationViewController and WETransferSupport fit that description too. Keeping them under Transfer makes Payment depend on Transfer, and VC has turned into a dumping ground. I'm moving the cross-cutting pieces into a Shared folder, the info desk into its own InfoDesk folder, and the item-deposit screens into Accounts. WEFormScreen also moves to Shared.

Nothing changes behaviour, because only include paths move, so the build is the real check. Every consumer has to be updated together: the payment class list, the settings header, the transfer screens, the flow tests and the bench. I'm keeping the includes alphabetical, which here means putting the InfoDesk line ahead of Payment. Some code probably still references VC, for example WEClassList. I'll grep for any stale Transfer/ or VC/ paths before calling this done.